Reading a receipt file waits for it to settle, but the age check reads the system's real time directly, whatever clock the caller passes in. Tests that run the read cycle on a virtual clock therefore depend on real file timestamps and the wall clock, so whether a file counts as old, and how long it waits, leaks real time into what should be deterministic tests. The file-age judgement should go through the supplied clock. Under virtual time every file should wait the whole stable window. Tests that truly need old files should still be able to get real file times.

Today ReadCompleteReceipt first checks that the file exists and is not open for writing. It then calls clock_gettime with CLOCK_REALTIME directly and feeds that value, together with the file's lastWriteNs, to RemainingStablePauseMs. Only the sleep that follows goes through the IClock it was given. A comment there says file times are the system's real time whatever clock the waits go through. That is true of the timestamps, but it ties the decision about how long to wait to the wall clock even when the test drives a VirtualClock.

The fix is to ask the clock for the current file time. I am giving IClock a FileTimeNowNs method and calling it in place of the clock_gettime block, which lets the <ctime> include go. A system clock returns real time. A virtual clock has no real time to offer, so I am having it report zero. A "now" of zero makes every file look freshly written, so the read waits the whole window. That is the conservative answer and it keeps virtual-time tests deterministic. I considered faking a plausible real time inside VirtualClock, but that would bring back the dependence on when the test runs. The header comment on ReadCompleteReceipt needs a sentence saying the age comes from the clock's real time and that a clock without one makes every file wait the whole window.

In the cycle tests, HookedClock wraps a VirtualClock and counts sleeps through onSleep. It has to implement FileTimeNowNs. By default I return zero, in line with virtual time. I add a realFileTimes flag that makes it return SystemClock().FileTimeNowNs() instead, for the tests that age files with MakeOld and rely on "old means read at once". OnlyAFileWrittenWithinTheWindowWaitsForIt checks that an old file is read without waiting, so it sets the flag. AnOldTimeDoesNotLetAFileStillOpenForWritingBeRead needs it as well, because its point is that an old timestamp alone does not let an open file through.

That second test also repeats the body of AReceiptFileIsReadOnlyOnceItIsWhole. Both build a ReceiptFileCycle, finish the writer at some sleep count, pick up the file, and check the executed lines. I am pulling that into a helper, ExpectRunWholeOnceFinished, which takes the finishing sleep number: 5 in one test and 3 in the other. The helper checks the executed lines, that ERROR.TXT reads "0 OK\r\n", and that ONLINE.TXT is gone. So the old-time test now also pins down the error file and the file's removal, which it did not check before. The cycle is built inside the helper, after MakeOld and after the flag is set, so its construction no longer precedes those steps.

There is one edge case to watch. With realFileTimes still on during the cycle in the old-time test, the writer's Finish rewrites the file with a fresh timestamp. The read after that then follows the normal wait path, which the sleep hook handles. Sleep counts might shift slightly, so I keep the finishing sleep at 3 as before. If the helper's assertions fail, the counts need a look.

Other IClock implementations elsewhere in the project will also need FileTimeNowNs, and the system clock must return real nanoseconds in the same epoch as lastWriteNs.